The production screen's layer table shows no progress for the upgrade running on each port. The operator cannot see how far a run has got. Once a successful device resets at the end and leaves its row without colour or text, nothing shows that the port finished. Each port row should show the last percentage its run reported and whether that run succeeded or failed, until the next run on that port starts.

Today ProductionView::rows is just the core's LayerRows().Rows() copied as plain LayerRow values. ProductionModel::HandleEvent only reacts to kFirmwareLoaded and returns false for everything else, so kUpgradeProgress and kDeviceRemoved never reach the rows. The model has to keep its own per-layer record of the last run: percentage plus outcome, in a map keyed by layer name. View() then merges that record into each row. Rather than put these fields on LayerRow, which belongs to the core's table, I'll derive a production-only row type that extends LayerRow and add an outcome enum. Only port rows pick up a mark, so the root hub row stays at -1.

In HandleEvent, a progress event names its layer in text. lParam 0 starts or continues a run, resetting the outcome. lParam 100 records success at 100. Any other value marks failure and leaves the bar where it stopped. The tricky case is kDeviceRemoved. A successful device leaves at its final reset, and its mark must survive even if the row is uncoloured. A failed run beside a coloured row also keeps its mark. A device pulled from an uncoloured row with no success drops its mark. Both events should return true. Tests should pin down the percentages per port, the failure keeping the last percent, the mark surviving removal after success, the mark being dropped on a bare pull, and a new run clearing the outcome.